The table window and the other child windows include the main frame's header and call into it directly. Because of this they can't be built or tested without the whole application. They should depend only on a narrow hosting interface. The main window's table-to-graph enabling should then stop relying on an ad-hoc widget property.

Right now the table window file includes "app/TfrmMain.h" only so that createTableWindow can take a TfrmMain& and call addChild on it. The TfrmList constructor also sets a "qxTableWindow" dynamic property. The main window probably checks that property to decide when its table-to-graph button is enabled. Both tie this widget to the application frame. The graph window and the data logger controller have the same coupling through m_main.

I want createTableWindow to take a WindowHost& and call host.addChild, with the rest of the function unchanged: it sets the caption, resizes to 520 by 400, and shows the subwindow. I also want to drop the include and the property. Whatever reads "qxTableWindow" still needs a look. The graph window is getting a windowKind() query, so the main window's activation logic probably needs a matching way to recognise table windows, or the button stops enabling. A test should create a table window through a stub host and check that it was added with the right title. It should also check that activating the table window still enables table-to-graph in the main window.